The repaint benchmarks for the app's busiest screens measure only warm frames. By then every picture has been decoded and every text has been laid out, because earlier frames in the same run already did that work. Nothing measures what a user actually waits for after launch: the first paint of the home screen, when the picture and text caches are still empty. I want a measurement of that cold home-screen frame that gives the typical cost, the worst cost, and the extra cost of the process's very first frame, which also pays for first use of the fonts. That way launch regressions show up.

Today the file's benchmarks, such as BM_RepaintHome via fullRepaint, sign in a Session and repaint the home screen, article page or reading page repeatedly against a memcpy baseline. Once the first round has run, the image loader's memory cache, the named-image cache and the text layout cache are all warm, so these numbers only ever report steady-state cost. The cold first frame is where decoding and text layout land, and it is never measured.

I'll add a separate benchmark rather than fold this into fullRepaint. Clearing caches inside that loop would wreck the warm numbers and their memcpy comparison. In each iteration, with timing paused, I empty ImageLoader::shared()'s memory and clear the Image named cache and the TextLayout cache. Then I build a fresh Session and Frame, so setup and the network round-trips stay outside the timed region. I time only ViewRenderer::renderWindow into the frame surface. The header comment has to state what is being measured: every picture has already arrived, and nothing has been painted yet. I'll also need the ImageLoader, Image and TextLayout headers.

The process's first round is special because font setup happens once per process and cannot be cleared. I'll report it separately as process_first_frame_us. Alongside it go the median and the maximum over the rounds, so a single noisy round doesn't hide the typical value. A fixed seven iterations keeps this deterministic, since each round builds a whole session. One thing to note: clearing the shared loader's memory is probably safe only because each Session is destroyed inside the paused block, so no view still holds images while the next clear runs. Whether the cleared caches really force redecoding, rather than leaving pictures reachable elsewhere, still needs a look.